Web options are read once at startup from the user's configuration folder and fixed for the whole run. These are HTTPS-and-redirect following in crawls and searches and the two search engines' addresses. Changing them, or desktop notifications, through Download > Options has no effect until restart, and they are kept apart from the other options. These settings should live with the rest of the options, be saved with them, and take effect as soon as the dialog is accepted, including for the search dialog's engine boxes.

Today the application object loads the web options itself from a separate user settings file. It computes the search engine addresses and pushes them into the frame through SetSearchEngineAddresses. It also bakes the same web options into DefaultWorkerProcedures, so crawls and searches capture one copy at startup. Notifications have their own setter. The frame only forwards options_ to the download commands, in SetDownloadCommands and after EditOptions. Since Options now carries web and notifyWhenEntriesEnd, and workers read context.options.web, the frame is the natural place to put the whole set of options into force at once.

I am adding a private ApplyOptions that rebuilds engineAddresses_ from options_.web and the environment's hosts, sets the notifier, and passes the options to the downloads if there are any. It runs right after LoadOptions in Create, from SetDownloadCommands, from the new SetSearchHosts, and after EditOptions, even when saving fails, since the options still hold for the session. The hosts come from the environment, not the options, so the frame stores them in searchHosts_ and recomputes when either one changes. The app no longer reads its own web settings. A test should check that web and notification fields entered in the dialog reach the download commands and are saved. It should also check that the engine addresses follow the options.